The status beside the simulated phone names the configured back end and whether it is offline, and nothing more. It does not say where answers actually come from, without the requested model attached. It also does not say which model wrote the last answer or how many answers have arrived. Users need this line to see who actually answered. The update should arrive before the frame that shows the answer.

Today SavedBackEndStore::answering() returns only a description and an offline flag. With no embedded proxy, that description is options_.backEndDescription. With a proxy, both come from embeddedProxy->backEnd(). The store has no way to learn what a completion reported, because forCompletion passes it the NetworkManager only through a proxyBase lambda. Meanwhile the NetworkManager is gaining a lastAnswer() that holds the last model named and a running answer count.

I'll add a completions pointer to the options and set it to &manager in forCompletion. When it is present, a lastAnswer() override copies the model and count into sim::LastAnswer. When it is null, the override returns an empty answer, so stores built without a manager stay quiet. answering() also fills the new place field. With a proxy, place comes from backEnd.place(). Without one, I fall back to the whole description, since there is no model to strip. lastAnswer() is called after every frame, so it has to stay cheap: one locked copy.

A device test should check two things. After a joke request the status shows "lumeno-offline 1". That status is told exactly once, and before the frame that fills the field.